Headers sit in one flat include namespace today, so a bare name like "Utf8.h" or "TestSupport.h" gives no hint whether it is engine code, platform glue, UI or a test helper. The source is being grouped into directories, and every include should spell out the group its header belongs to, so dependencies are readable and names cannot collide.

This test for the usage probe currently includes UsageCommandProbe.h, ClaudeLocator.h, Utf8.h, FakeProgram.h and TestSupport.h by bare name. That only resolves while every header directory is on the include path, and it hides which headers are core engine code and which are test scaffolding. The grouping puts the engine headers under core/ and the test helpers under support/, so I qualify each include that way. Adding more include paths would keep bare names compiling, but it would keep the ambiguity too. Headers like UsageModelHarness.h, UsageModel.h and Format.h have not been regrouped yet and keep their bare names for now.

The same rename reaches the other test and source files that include these headers. The build's include roots probably need a look so that core/ and support/ resolve from a common base. This change alters no test behaviour. The check is that the whole suite still builds and passes.